When a quarantined file is restored into a location whose parent folders no longer exist, the folders recreated on the way belong to the service account, usually root. The user who owned the file ends up with their file restored into folders they do not own. Restore should create those folders with the restored file's owner. Separately, checking whether something exists at a path without following a final link does not work for paths longer than PATH_MAX, and it should.

Today open_dir_no_follow walks an absolute path from "/" with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. With create_missing it calls mkdirat(0777) on each missing component and reopens it. Nothing sets an owner, so each new folder belongs to whoever runs the service. Restore's locate_target uses exactly this call on the original path's parent, which is how root-owned folders appear in a user's tree. I'll add an optional owner (a small DirOwner with uid and gid) and default it to nullopt, so every other caller keeps its current behaviour. The chown applies only to folders this call made; one that already existed, including one that loses the race with EEXIST, is left alone. I'll chown through the new folder's own descriptor with fchownat(fd, "", …, AT_EMPTY_PATH) rather than by name under the parent, because a name can be swapped between mkdirat and the chown. If the chown fails, I close the descriptor and return that errno, instead of leaving a folder half-owned and carrying on.

I also need exists_no_follow. It tries lstat first, and only on ENAMETOOLONG does it open the parent with open_dir_no_follow and call fstatat with AT_SYMLINK_NOFOLLOW on the last name. A path with no parent or an empty filename counts as missing. Tests should check that a restore into missing folders gives those folders the file's uid and gid, that folders which already existed keep their owner, that omitting the owner keeps the current behaviour, and that exists_no_follow detects a dangling link and an entry deeper than PATH_MAX.